The cost calculation (IOF and CET) only works in months. Every instalment is treated as falling 30·k days after signing, and the first one exactly a month after. Real contracts have a signing date and real due dates. The first due date is often more or less than a month away, and the IOF's daily part depends on the actual day counts. Users comparing Price and SAC on a dated contract get an IOF, an amount owed and a CET that differ from what the lender quotes. The calculation should optionally accept the contract's dates and use calendar days for all three figures.

Today Fracao_IOF sums each instalment's share of principal times min(30·k, 365), so the daily IOF assumes month k lands 30·k days after signing. Calcula_Custo_Efetivo builds the schedule on P, meaning PV plus financed fees, grossed up by 1/(1 − f) when there is IOF. It then derives a monthly CET as the rate that discounts the flows back to PV minus the fees paid at signing. None of this has a notion of dates, so a first due date 45 or 20 days out is priced as if it were 30.

I want dating to be opt-in so every existing caller keeps its behaviour. Fracao_IOF gets a trailing span of day counts, d_1 … d_n, with an empty default. When the span covers index k, it uses d_k capped at 365; otherwise it falls back to 30·k. Calcula_Custo_Efetivo takes an optional pointer to the contract's dates, defaulting to null. When dates are given it gets the day counts from calendario.h and passes them into the IOF fraction. I considered a separate dated entry point, but that would duplicate the fee checks, the IOF refusal and the size check, so the pointer is simpler.

The schedule itself stays monthly. The days between signing and the first due date beyond or short of one month accrue on P, giving P' = P·(1+i)^(e/30). That is the balance one month before the first due date, and the schedule is built on it. The result gains Saldo_Inicial so callers can show P' − P; it equals P when undated or when e = 0. P' can be smaller than P when the first due date comes early, so e is negative. P' can also exceed the cents limit even though P did not, so the "too large" refusal has to be reused for it as well, which is why it becomes a small lambda. The dated CET is an annual rate over days/365 from taxa_datas.h, shown per month as (1+CET)^(1/12) − 1. The comparison and the summary need row 0 and the extra interest added to the total interest.

Tests should pin four things. Fracao_IOF with dias equal to 30·k matches the undated call. A first due date exactly a month away gives Saldo_Inicial equal to Valor_Financiado. A later first due date raises P' and the IOF, and an earlier one lowers P'. Day counts above 365 are capped.